The engine only generates castling for standard chess, with the king on e1/e8 and the rooks in the corners. In Chess960 the king and the castling rooks can start anywhere on the back rank, so the move generator never offers castling there, or offers it wrongly. We want legal Chess960 castling moves listed, in the same king-takes-own-rook form that the make-move code expects. The move must be refused whenever a needed square is occupied or any square the king passes through is attacked. Without this the engine plays a weaker game and cannot follow Chess960 move lists.

Today GenereListeCoups calls GenereRoques for the king whenever the side to move is not in check (EnEchec for the current ply). That routine is written for the standard setup. For Chess960 I need a separate generator that follows the per-right data: TourRoque gives the rook's square, and RoiApresRoque and TourApresRoque give where the king and rook end up, indexed 1 and 2 for White's short and long rights and 3 and 4 for Black's. The make-move side recognises castling as the king moving onto a friendly piece and hands it to Roque960. So the generator should list the move as king to rook square, AjouteCoup(Liste, n, r, -1), and not as king to g1 or c1. Writing it as king to g1 would be ambiguous when the king already stands there, or when it moves only one square.

I am keeping this as its own function and branching on Chess960, marked unlikely, rather than generalising GenereRoques. That leaves the hot standard path untouched. Emptiness is tested over the whole span from the lowest to the highest of king square, rook square, king destination and rook destination. Every square in that span must be empty except the king's and the rook's own squares. Squares in the span that neither piece needs do no harm, because they lie between squares that must be empty on the same rank. For the attack test I lift the rook off both Echiquier and its CasePiece and restore both afterwards. The case I have in mind is an enemy rook on a1, my rook on b1 and my king on c1: my rook shields the king, so castling long would wrongly pass without lifting it. Lifting it opens no other line that matters, because anything it blocked would already hit the king or a square the king must cross. I check RoiEchec first, then step from the king's square to RoiVers with EchecRapide on each square. When the king does not move at all, the loop body never runs, and the in-check test alone decides.

Std::min and std::max need the algorithm header. The header file will also need the declaration of GenereRoques960.

Tests should pin down several positions. A king already on g1 castling short, where the rook just moves to f1. A king and rook that swap squares, such as king f1 with rook g1. The shielding-rook case on b1. A blocked destination square that lies outside the strict king-to-rook range. A position where one side has lost a right. After each castling move, make and unmake should restore the position, and perft on known Chess960 positions should match the published counts.